Redacting a large JSON body that arrives in several buffers currently means joining every buffer into one contiguous text first, even though most bodies come out unchanged. That copy is wasted on every body that ends up untouched. I want the check for "would redaction change anything?" to read the buffers where they lie. The whole text should be assembled only when a rewrite is actually needed, or when reading in pieces cannot decide.

The results must stay exactly as they are now. Errors for malformed JSON must not change. Markers split across buffers must still be caught. The value judge must not be consulted before the text is known to parse.

Today `rewrite_judged_values` takes a single `std::string_view`. It first calls `values_leave_text`, which runs `JsonSpans::parse_values` over the text. That function then decides whether a marker might be present, judges each kept value, and returns false as soon as a verdict would replace a value or open a string. If nothing would change, the rewrite returns nothing. Otherwise it reads the full tree and rewrites. The caller has to hand over one joined text, so a body held in blocks is copied even when the answer turns out to be "unchanged".

I want an overload that takes the blocks plus a callback, `whole`, that produces the joined text on demand. It reads values with `JsonSpans::parse_values_in`. That reader walks the blocks in place and hands each run of values to a callback along with the run's offset.

The judge may have costs, so I do not want to call it until the whole text is known to parse. The existing text path already behaves that way. So during the read I only consult a cheaper `known` verdict and record an `Effect` per value: unknown, leaves, or writes. If a run is fully settled, writes nothing, and cannot hold a "!", the callback returns false and I drop its recorded effects. The reader can then probably discard the run. After parsing, `values_leave` walks the remaining runs and asks the judge only where the effect is still unknown. `MetValue` now carries the run's offset so the judge and `known` see places in the caller's text.

To share logic, I split the old function. `values_leave` does the per-tree walk and takes an optional settled array. `read_whole_for_markers` keeps the rule that, when short values are skipped and `shortest` exceeds a marker's length plus quotes, a text with escapes or marker text must be read whole. In the text case that check is `json_text.find`. For blocks it is `blocks_hold_marker`, which carries up to marker-size-minus-one trailing bytes forward. That way a marker split over a seam, even across several tiny blocks, is still found. The rewrite that follows the check moves into `rewrite_read`, forward-declared in the anonymous namespace, so both overloads reuse it unchanged.

Falling back is the simple answer to every awkward case. If `values_leave_blocks` gets nothing back from the block reader, I call the existing string overload on `whole()`. That covers a parse failure, blocks too small to be worth crossing, or a leading BOM. The error text is then identical to what a joined read produces, and no behaviour forks. If the block path says something will change, I go straight to `rewrite_read` on `whole()` with `likely_unchanged` set to true. I pass `widen` as the marker flag, matching how by-keys groups matter in the text path.

Other pieces need to line up with this. `MetValue` needs its offset field. A `KnownVerdict` type needs to exist. The body reader needs a `known` that answers only for unescaped, top-level strings: at once for those shorter than the shortest kept, and otherwise only for plain ones not cut between blocks. It also needs a reader that can cross block ends.

Tests should pin down several things against the joined path: the same verdict (changed or unchanged) and the same output bytes, and the same error for cut-short or corrupted texts. They should include markers spanning one or more seams, and blocks below the smallest size. They should also check that the judge is never called for a text that fails to parse, and that `known` verdicts are honoured without a judge call.